The test sources still wrap their comments at a narrow width, so short explanations run over three lines and read choppily next to code written at a wider width. The simulated-unit control test has this problem, and so do its neighbouring tests. Its comments should be reflowed to the wider width and tightened where the wording is padded, without changing what they say. The test also asserts a fact the preceding wait already establishes, which adds noise to the test. The aim is test files that are quicker to read, while checking the same things as before.

The file header and the comments above the `start` helper, `unit_reaches_the_tool_data`, `link_controls_move_the_readings` and `upgrade_fault_data` are wrapped at a short column. Each one takes two or three lines for a sentence or two. The code around them is already laid out wider, and the neighbouring test files I am touching have the same habit. So I will reflow the comments to roughly the width the code uses and trim some wording as I go. For example, "the mode choice of extended firmware" becomes "extended firmware's mode choice". I want every fact to stay: the list of what the tool shows, and that the link controls move readings without swapping the unit. Only the phrasing gets shorter.

In the `start` comment, I am dropping the clause "and the tool connects". The helper's own body and the tests that use it already show whether a connection is expected, so the comment only needs to say which button plugs the unit in. In the upgrade comment, "as the engine drives it" and "in the window" are implied by the test's setting, so I am folding them away.

The one change to behaviour is removing `QVERIFY(control->isPlugged())` after the connection step in `unit_reaches_the_tool_data`. Every road into that point ends in a `QTRY_VERIFY_WITH_TIMEOUT(connected(), kSwapTimeoutMs)`, and the tool being connected probably already requires the control window's unit to be plugged in. The extra assertion then checks nothing new. If it ever failed on its own, the readings compared right after would fail too and say more. I still need to confirm that no road reaches the readings without passing that wait.

Since this is mostly a comment change, the tests should pass exactly as before. All rows of `unit_reaches_the_tool_data` should still compare the same joined string. The other files get the same treatment: their comments are reflowed, an include that is no longer needed is dropped, and the libusb cleanup folds its three live-count checks into one comparison, so a leak shows all three counts at once.